The front-end menu bar can only be opened with the mouse. Its three drop-downs, "File", "Club Menus" and "Global Menus", should also open from the keyboard by Alt plus a letter: Alt+F, Alt+C and Alt+G. Keyboard-only players then reach save, quit and the other screens without a click. A bare letter pressed without Alt, while no list is open, must still do nothing.

In MainMenuBar the three HEADER entries carry plain titles: "File" at 100, "Club Menus" at 170 and "Global Menus" at 300. Nothing in the titles marks a shortcut letter. The keyboard side probably already matches an underscore-marked letter in a row's text to a key, through the menu keyboard code's shortcut lookup. If so, the data is all that is missing. Prefixing each title with an underscore ("_File", "_Club Menus", "_Global Menus") marks F, C and G without a separate key table that could drift from the labels. I still need to check how the bar draws header text, so the underscore becomes an underline and is not printed literally. The letters are already unique across the three titles. I add a comment above the table saying which Alt shortcuts they give.

The existing test that reads PopupRowText of the first row must now expect "_File". A new screen test should pin down several things. The shortcut lookup on MainMenuBar finds row 0 for 'f' regardless of case. 'G' finds a header in drop-down 2. 'c' finds drop-down 1, 14 rows before Global. Alt+F, Down and Return on a screen reach the quit question, and answering No leaves MenuOption unchanged. A plain F with Alt up opens no list.